Building a GIF tag for a textured, Gouraud-shaded triangle list means setting each field of the tag record by hand and then copying its two words into a quadword. Every caller repeats this. The tag should be built by its mode and registers, in one expression, so these call sites cannot drift apart.

Today gifTag fills a wire::GifTag field by field: nloop, eop and pre set to true, prim from gsValue of the PS2_GS_PRIM_TRI record with IIP and TME on, the PACKED flag, nreg 3, and regs from gifRegisters over ST, RGBAQ and XYZ2. It then calls encode and copies the two words into a Quadword. The count of three in nreg is stated separately from the descriptor list, so the two can fall out of step. The GifTag header now offers a packed constructor that takes its nreg from the descriptor list, a withPrim that turns on pre and sets prim, and encode templated on a 16-byte record. I will use those in place of local helpers or more hand-filled fields, so this file builds its tags the same way the benchmark and fuzz seeds now do.

The result has to keep the same bits. packed defaults eop to true. nreg comes out as 3 from the three descriptors. withPrim sets pre. encode<Quadword> depends on Quadword being 16 bytes with the low word first, which the old {words[0], words[1]} assumed as well. A test should compare the encoded tag against the old field-by-field encoding for a sample nloop.